In the settings-form test that checks the window applies settings after OK, the target tree view is looked up into a local variable near the top but is only used much later, in the loop that checks both trees. That early variable adds clutter. The test should stay behaviourally identical, just tidier and easier to follow.

Right now WindowAppliesTheSettingsAfterOk fetches both shtSourceData and shtTargetData with FindIn at the start. The source pointer is used straight away to check TF_HIDDEN. The target pointer sits unused until the final loop over both trees, which checks TF_HIDDEN, ShowVirtualFolders and the HotTrack property. I can drop the separate target local and look up shtTargetData inline in that loop's initializer list. The tree is still looked up on the same window object, just later, which should be harmless as long as the window keeps the same child tree in between. I'll confirm that quickly.

I'm keeping source as a named variable because it is used both early and in the loop. This is part of a wider cleanup of test boilerplate. The help tests are collapsing their repeated press/release event code in Click and their separate size-then-element assertions. There is no production code to change. The test has to keep asserting the same things on both trees, and it still has to pass unchanged.